Splash off-time and memory settings read from INI files in the simulator are parsed as plain decimal. The platform's integer reader also accepts base prefixes, only looks at the first 29 characters, and wraps large values modulo 2^32. Values that differ from decimal therefore give other results. The simulator should read them the way the platform does, so tests reflect real behaviour.

Today GetPrivateProfileIntA hands the found value to strtol in base 10 and casts the result to UINT. That covers "3000ms", which stops at the first non-digit, and "abc", which gives 0. It gets three kinds of input wrong. It ignores a "0x", "0o" or "0b" prefix, so "0x64" reads as 0 instead of 100. It reads past 29 characters, so a long run of leading zeros followed by 65535 yields 65535 rather than 0. On overflow strtol saturates instead of summing modulo 2^32, so "4295032831" is not reliably read as 65535. I'll write a small reader rather than adjust strtol flags. Base 0 would also take a bare leading zero as octal, which the platform does not. My reader truncates to 29 characters, skips blanks and controls, takes an optional sign, checks for the prefix, then sums digits up to the first one outside the base in uint32_t, which wraps naturally. A minus sign negates modulo 2^32. Once the code no longer calls strtol, the include changes from cstdlib to cstdint.

The tests should pin each rule through real consumers. For the splash off-time, "abc" should take the splash down at once and "3000ms" should behave like 3000. "4295032831" should wrap to 65535 and stay up, and the zero-padded 65535 should be cut to 0. For the memory check, "100MB" and "0x64" should both read as 100, shown by the one-byte-short failure.